The project picker builds its list query by pasting the chosen from/to dates straight into the SQL text as quoted literals. Date values should travel as bound parameters, separate from the statement text, so the query never depends on what the date controls contain. Also, pressing OK on the project picker when the filtered list is empty should report "no project": code "0" and an empty name. It should never hand back an empty code, which the rest of the program does not expect. The picker tests should cover both.

Today `TKojiListForm::ListSql()` returns one string. The base is "Select DISTINCT kjcd,kjnm,odnm,stdt,fndt from KOJI". With a from date it appends " where stdt >= '2026/10/01'". With a to date as well it appends " and fndt >= '2027/06/30'". The dates are quoted into the text, so anything the date controls produce ends up inside the statement. I want `ListSql()` to return the statement and its values separately: a `text` with `?` placeholders and a `params` list holding the date strings, in order. The clause shape stays the same: stdt against the from date, fndt against the to date, both with `>=`. `btnViewClick` then runs the text with the bound values, and the grid should still show the same row as before.

I considered escaping the quotes inside the literals instead. But the query layer can already bind values, so splitting text from params is cleaner. It also lets the test check the placeholders and the value list apart. With no dates set, `params` must be empty and the text is just the base. With one date there is one value. With two there are two, from first then to. The test should check all three states.

Next is the empty-list choice. When the user filters to a range with no projects, such as a from date of 2080/01/01, the grid is empty, and OK is still pressed. Going by the new rule, `pickProject` probably passes an empty code back in that case today. Code "0" is the program's "no current project" value. The main form shows it after a first-use start, where `CurKojiCode` reads "0". So `pickProject` should map a missing selection to code "0" with an empty name. I'll add a test step that filters to the empty range, asserts the grid column is empty, presses OK, and checks the choice.

Finally, `FormWindows` now takes the test's data module in its constructor. Project state is moving behind `AppContext::instance().Project()`, and `ConstructionSystem` now takes a transaction plus that project. So the window service probably needs the data connection passed in rather than reaching for a global. The constructor and every caller of `FormWindows` need a look and an update to match.